When a run keeps a few materials queued ahead and queues one more each time it has waited for one, every wait hands the partly gathered batch to the workers. Materials then go out nearly one per batch, which means many more source reads and lost batching. A batch should be handed over early only when one of its own materials is asked after.

Right now IsDone and Wait call HandOver unconditionally before looking at the job. In the queue-ahead pattern, the job being waited on was queued long ago and already sits in a handed-over batch. The wait still flushes the batch currently gathering, which holds only the one or two materials queued since the last wait. So batches shrink to about one material and the worker reads once per material. I want to flush only when the asked-after job is still in the gathering batch, because only then would waiting on it deadlock or stall.

I'll add a handedOver flag to Job and set it on every job in gathering_.jobs inside HandOver, before moving the batch into the queue. Only the queuing thread reads or writes the flag, so a plain bool is enough. IsDone has to check for a null job before reading the flag. Wait already throws for a null job, so its check goes after that. The header comment should now say "one of its materials". A test should queue 40 ahead over 256 adjacent materials, count source reads, and expect no more than about two reads per 32-material batch.